The window's controls are written out in several places that have to agree by hand. This file has its own array of control designs. The toolkit's Controls struct lists each control again as a reference member. makeDesignedControls names each one once more when it builds that struct. Adding, renaming or moving a control means editing every list, and nothing catches a mismatch in order, kind or name until runtime, if it is caught at all. I want the window's controls written in one place, with every list that depends on them derived from it, so the lists cannot drift apart.

Today this file builds kControls from small constexpr helpers: control, arrayElement and source. Each one fills a ControlDesign with a name, a kind, an array flag, a box, a picture and a text. The order is Shapes, then the front and back icon and number arrays, then the arrows, the four buttons, and last the hidden picture sources. The Controls struct repeats the same names with hand-picked reference types. makeDesignedControls looks each one up again, by name and in order. Nothing ties the three together, and that is the whole problem.

My approach is to move the control list into an X-macro table in the design header, QUARVEL_DESIGN_TABLE. Each row there carries the name, kind, array flag, box, picture and text. Here I expand it with a row macro that stringizes the name and builds the ControlDesign directly. The Controls struct can expand the same table into members, and the reference type comes from a DesignedType trait on kind and array flag. An unsupported pair then fails to compile. A constexpr array alone cannot produce struct members, so the macro is the tool that covers both needs. The helpers and the using-enum go away. Row macros should be undefined right after use so they don't leak.

The table has to reproduce the current rows exactly. Sources get a zero box and their own name as picture. Arrays get an empty picture and their design text ("9999" and "Text1"). The arrows keep tArrUp90 and tArrDwn0 at load. The designed() lookup in the builder needs to tell arrays, which come from the maker, apart from controls found by name. A test should check that designedControls() still yields the same names, kinds, boxes and pictures in the same order. It should also check that every Controls member resolves to the control of that name.